The service's contract tests pin registry values, files and capture drivers, but not two things the documentation promises. The first is the settings table: each setting's name, its registry key, and which hives it is read from. The second is the three modules: their identifiers, the class names the host traces, the window classes other programs look for, their switches, and how the host closes them. As things stand, a setting or module can change or appear without the documented table following, and nothing fails. I want both tables checked against the documentation, so that any drift or undocumented addition fails a test.

The contract test file checks documented facts by building rows of label, actual and expected, and handing them to ExpectSame. Registry values, files and folders, and the usage event with its accepted drivers are covered this way. Settings and modules are not. That matters more now that both have moved into single descriptions. The settings reader works from a SettingDesc, with a name, a subkey, a kind and a SettingScope that selects the hives. LumoraStatus now loops over kServiceModules instead of keeping its own list of window classes. The registry contract builds its module switch rows from the same table. Once one table drives all of this, it is the thing to pin against the documentation.

For settings, I write the documented table in the test as name, subkey and a plain-words hive description. I compare it row by row with kSettingTable. A small lambda turns each SettingScope into the documentation's wording. Machine becomes "machine", UserThenMachine becomes "user, else machine", User becomes "user" and UserKey becomes "user key". An unexpected value falls through to "?", so it shows up as a mismatch. I compare by position, not by looking up names, because names are not unique. DumpMsg appears three times: under the main key, under FaceAway and under Mirage. Only name and subkey together identify a row. Comparing by position also fixes the order to the documentation's order.

Before the loop I assert that the two tables have the same size. This is what makes a new setting without a documentation row fail. It also keeps the indexing into kSettingTable in bounds, so it has to be ASSERT_EQ, not EXPECT_EQ. The rows for name, key and hives then go through ExpectSame, so one run reports every mismatch together instead of stopping at the first.

For modules, the test states the start order by position: Mirage, then the tray, then face-away. Their identifiers are 2, 1 and 4, which are not in ascending order. Those numbers travel in WM_COPYDATA's dwData, so they must stay fixed whatever the order. For each module I check the class name the host traces, the window class other programs search for, and the name of its switch setting. I also check two things that differ between modules and are easy to flatten by accident. The face-away switch is read from the user first, while the other two are machine-only. And the host posts the close to face-away but sends it to Mirage and the tray. I assert three modules up front, again with ASSERT_EQ, before dereferencing the entries.

The test file needs the module table header. The module test goes in its own anonymous-namespace block after the existing ones. Nothing else in this file changes. The registry contract derives its "Machine" or "Both" policy from the switch's scope, so a wrong scope in the table would also show up there. Here, though, I want the documented values written out literally rather than derived.

What these tests pin down is the documentation, not behaviour. The per-hive behaviour of the reader is covered by the reader's own case table, which uses a probe name. So I keep the expected strings exactly as the documentation prints them. That way, a failure tells the maintainer to update either the code or the docs.